When a text-mode SMS listing announces a wrong body length, the parser has to guess where each message text ends. Today a final result such as "OK" counts as the listing's end only if it is the very last line received. A trailing blank line or unsolicited notification after it rules it out, and so does a half-received line. Texts then get split or extended wrongly. An "OK" should end the listing only when nothing but blank and unsolicited lines follows it. Incomplete input should mean waiting for more, while a genuine "OK" line inside a message text, followed by more text, must stay part of that text.

boundaryAt decides whether a body can end at a given CR LF. It skips blank and unsolicited lines. A listing header means Yes; any other non-final line means No. For a final result it returns Yes when lastOnly is false. In lastOnly mode, used once the announced length is known to be wrong, it returns Yes only if that final line ends exactly at answer.size(). That test is too blunt. "OK\r\n" followed by a blank line or an unsolicited line gives No, although the OK really is the end. A partial line still arriving after the OK also gives No, where NotYet is the honest answer.

I'll keep scanning past the final result instead of judging from its position. I set an afterFinal flag and go on skipping blank and unsolicited lines. Any other complete line after it gives No, because that OK belongs to a text such as "OK\r\nthanks". If the input runs out exactly at a line end, the answer is Yes. If it runs out mid-line, the answer is NotYet. The non-lastOnly path and the header check stay as they are. Tests should pin down the key case: with a length counted far too short, an "OK" line inside a text is kept in the body, and the following message still parses. A listing whose announced end falls inside the next header should parse into the expected texts too.